In lane mode the station publishes every restaurant's messages on one shared topic exchange, with the restaurant as the routing key. Each restaurant should get its own lane exchange instead. Messages must reach the right restaurant's lane, and messages that name no restaurant must not be sent.

Today the publisher takes its route from the mode alone, through brokerRoute(m_mode) in sendMsgConnected. In lane mode that gives a single topic exchange, and every publish carries messageRoutingKey as its key. With one fanout exchange per restaurant, which exchange a connection declares depends on the message, not just the mode. So the header needs to keep the route of the current connection (m_route) next to m_mode. openConnection sets that route from the restaurant of the head pending message, and sendMsgConnected reads it back. When publishPending reaches a message for a different restaurant's lane, that is a new log-in. It waits until those in flight are confirmed, then opens a fresh connection, logged in as the settings say now, instead of reusing the old user, who may not have rights on the new lane. For this, publishConfirmed has to call publishPending again when the connection is ready. Order is kept because we stop at the first foreign message.

One edge case: a message whose restaurant field is missing, not a number, or not above zero has no lane. In lane mode the new dropUnroutable discards it with a warning before connecting, so it cannot block the queue. Receivers and the test peer switch to the per-restaurant fanout exchange with an empty key. Tests should check that messages for two restaurants arrive in order on their separate lanes, and that a message with no restaurant is dropped.